The memory-table operations tests are split into many small cases that each rebuild nearly the same fixture to check one more detail. Closely related checks are spread over separate tests: the DeleteTable-needs-a-closed-table rule sits apart from EmptyTable, CreateTable apart from CreateTableAs, and the float-to-Largeint cut apart from the CopyRecords test. I want each group of related behaviour covered by one test whose name says everything it checks. Every existing assertion should still be made against the same inputs, so coverage stays the same while the suite gets shorter and easier to read.

Right now `DeleteTableNeedsAClosedTable` builds the three-row `Source()` table. It checks that `DeleteTable`, `CreateTable` and `CreateTableAs(nullptr, 0)` throw `EDatabaseError` while the table is active, then closes the table, deletes it and expects no fields and three field definitions. `EmptyTableKeepsTheStructure` builds the same source, edits it, empties it and appends row "four". The create tests and the copy tests are split the same way. Each pair shares its setup, or nearly shares it, so the extra test adds little besides another fixture.

For the first pair I append the open-table checks to the end of the empty-table test. The table is still open there, which is exactly the state the delete rule needs. One thing changes: after `EmptyTable` and the single append, the table holds one row, so the active-table assertion has to expect `RecordCount()` of 1, not the 3 that the fresh source had. The closing part can stay as it is. After `Close` and `DeleteTable` the field count is zero and `FieldDefs().Count()` is still 3, because emptying and appending do not change the structure. The merged name has to mention both behaviours, so it becomes something like `EmptyTableKeepsTheStructureDeleteTableNeedsItClosed`.

The `CreateTableAs` case with calculated and dropped fields can go at the end of `CreateTableUsesExistingDefinitions`. That test already uses `t` and `u`, so I give the new target a different name, `as`, rather than shadow or reuse one of them. Its assertions stay the same: the ftVariant definition "V" is dropped, and "C" comes through as `fkCalculated` because `mtcpoCalculated` is passed. The new name should mention definitions, fields and another table.

The float-to-Largeint check fits at the end of the CopyRecords events-and-limit test. I reuse `src` and `dst` by assigning fresh `MakeTable` results to them instead of declaring new variables. I should check that the events set up earlier only belong to the old objects, so that assigning new tables drops them and they cannot fire during the second copy. I also keep the 9007199254740993 Largeint value, because it only survives the copy if the integer path stays exact. A short comment takes the place of the old test name so the intent stays clear. Folding tests together has a cost. Once an earlier `ASSERT_` fails, the later ones are not reported, so I keep the `ASSERT_` calls that guard pointer dereferences and otherwise use `EXPECT_` as the old tests did.

The other test files get the same treatment so the suite reads the same way throughout. The layout tests merge field-area sizing with the every-type sizes, and the persistent-field rebuild joins the default-fields test using a second table `p`. The binary tests fold the field-less table into the reader-errors test as `none`. The locate tests fold the 64-bit key check into the key-name test, and the CSV tests fold the compress wrapper into the load-events test, where one shared reversing lambda now serves both save and load. None of this touches library code.

What the tests must pin down is unchanged. Every assertion from the tests that go away must still appear with the same input and the same expected value. The only deliberate change is the record count of 1 that follows from the new order. After the change I should run the whole suite to confirm that the merged tests pass and that the number of assertions has not gone down.